The runtime's cross-thread flags are separate loose globals scattered across the namespace. These include the pending error code, the program error handler, the hook request, stop and close requests, pause, exit-in-progress and the stopped-threads bitmask. Each subsystem also carries its own copy of an "is an error pending" helper. The stopped-threads bits are bare literals 1 and 2.

I want the flags gathered into a couple of named groups, one for error state and one for hook/control requests. The stopped-thread bits should get names. Every user, including tests, should be updated so the code says plainly which shared state it touches.

Today the runtime reaches shared atomics by bare names. Examples are pending_error, hook_request, stop_request, close_request, close_handled_by_program, program_paused, exit_in_progress and stopped_threads, plus the plain pointer program_error_handler. The event and timer sources each define a private error_pending() that loads pending_error with acquire ordering. The timer thread marks its exit with stopped_threads.fetch_or(2), and the exit-sequence test uses 1 and 2 for the program and timer threads. Nothing at a call site says these values belong together or that the numbers are bits of one mask.

I plan to move the error fields into an aggregate reached as errors, and the control and hook fields into one reached as hook. The bits become stopped_program_parked and stopped_timer_ended. The duplicated error_pending() helpers go away. The shared definition probably ought to sit next to the grouped state, and I still need to check that the remaining callers in those files resolve to it. I am not wrapping each flag in accessor functions. Plain member access keeps every call's explicit memory ordering exactly as written, and the structs stay a mechanical rename. Accessors would multiply the surface for no gain.

Most of the work is the sweep of every user. That covers the slot-action code that raises hook_request on event_on with a pending slot, the key trap and timer arm paths, timer hold, and the timer thread's exit check. The tests also need it: event table, string transforms, text print, Mandelbrot scan, keyboard, screen and display pass. They store and load these fields in SetUp and TearDown and in assertions. Orderings and values must stay the same. For example, error code 5 for bad arguments and 258 for the pending-error case stay, and the hook still fires only when pending is nonzero.

No behaviour should change, so the existing tests are the check. The event table tests should still see error 5 with an unchanged snapshot for each bad call. A pending error should still turn every operation into a no-op. The hook should still dispatch exactly once. The display exit test should still wait for both named stopped bits before the exit code is read.